Some contours are still misread at the fine level. In these, a run of lines is moved aside, as when a digit slips, and then rejoins the side where it crosses y = 0. The break is detected, but there is nothing to pair it with. The result is that these contours are read wrongly instead of being named. Such shifted runs should be recognised and closed as blocks. The fine-level test should also hold the misread rate to a tighter bound than it does today.

Today a break can only close a block in a few ways. It can reach the end of the walk, or it can pair beside the nose through besideNose; otherwise the break is skipped. That leaves a case uncovered. A lone break is followed by lines moved aside until they meet the side again. At the first step after the break, going away from the nose, the side's curve misses the far point by far more than it bends, while the curve of the moved lines runs on into it. I will record these strong steps per side during the walk, in strongBefore and strongAfter. I exclude corners at i and i+1, and each step must miss by more than leastOff and by more than kStrongOff times the allowed bend. A new runsOnInto check then tries them after besideNose fails.

Breaks are visited in contour order, so I keep a cursor per direction instead of searching again each time. Direction depends on whether here.at is past the nose. Forward takes the next strong step after the break; backward takes the last one before it. The test should pin the gain: the fine misread bound tightens from 0.001 to 0.0005 of vouched. The named and coarse thresholds stay as they are.